The number code runs a finiteness check on the accumulator after every function it applies, and it does this in several places on its hot path. I want all of those places to use one shared finiteness test that is cheap on long double. That test must give exactly the answer std::isfinite gives for every value, including signed zeros, denormals, the largest magnitudes, overflow to infinity and NaN. Any disagreement would change which results count as "no number".

Right now the accumulator is checked with std::isfinite on long double in three places. The first is the function cases that VM_FUNCTION_CASES expands, both for the accumulator alone and for the accumulator with a constant. The second is LeadingOperand, which returns 0 instead of a step count when the result is not finite. The third is the kNumCall case in RunSteps, which returns kNoNumber. I want these sites to call one helper, declared probably alongside the number functions in language/operators.h. That way the check is the same wherever numbers are evaluated, and it can be written or tuned once. The other choice is to keep a local helper in this file. But that invites drift the first time another evaluator needs the same test. I still need to confirm that this file already reaches that header's declarations.

The risky part is the edge values, where a hand-rolled test can quietly disagree with the library. Denormals and negative zero must count as finite. ±max must count as finite, while max*2 and -max*2 overflow to infinity and must not. A very small literal like 1e-4940L may be denormal or zero depending on the long double format, and it must still be finite. NaN and negative infinity must be rejected. The test should loop over these values, plus 0, 1 and -2.5, and compare the helper against std::isfinite. It should print the value, cast to double, so that a mismatch is readable.